The child-process helpers can only run a program and wait for it, with a timeout. Some programs have to be launched and left running on their own. One example is something that should outlive the call. We want a way to start a program by its full path without waiting for it. It should not leave a child that this process has to reap. It should also tell the caller whether the program actually started, so failures are not silent.

Today RunCommand forks, runs, waits, and kills the program after the timeout. That fits short commands, but it is wrong for anything that should keep running. If I start a long-lived program as a plain child, a zombie stays behind until someone calls waitpid. To avoid that I'll double-fork. The intermediate child calls setsid, forks the grandchild, and exits right away. That means I only reap the intermediate child, and the program is reparented away from us. The grandchild points stdin, stdout and stderr at /dev/null. The harder part is reporting a failed execv, since the grandchild's exit status is never seen. I'll use a close-on-exec pipe. If exec succeeds, the pipe closes with nothing written. If it fails, errno is written to it. A read that returns 0 then means the program started. An empty argument vector, a failed pipe2 or fork, or a nonzero status from the intermediate child also return false. Both waitpid and read retry on EINTR.

The test should check several things. The call returns before the program writes its marker file. The program's $PPID is not our pid. waitpid(-1, …, WNOHANG) then returns -1, meaning nothing of ours is left to reap. A nonexistent path returns false, and so does an empty vector. The header needs the declaration too.